When a cashier types "1,5" as a quantity at the POS till, it can go in as 15 and be rung up at fifteen times the price. Ambiguous quantities like "1,5", "9,99" or "2." should be refused with a message that says why. The list should show the quantity the till actually used, not the raw text that was typed.

Right now enterQuantity parses txtQuantity->text() with parseDisplayedAmount. On failure it shows one generic message: "Sorry you have entered invalid input.Please enter numeric character only!". FillListview then puts txtQuantity->text() straight into the quantity column, while the subtotal uses line.quantity. So the column can say one thing while the amount is worked out from another. A comma typed as a decimal point can let "1,5" through as 15, which is a wrong sale. The parser probably needs to reject a comma that is not followed by three digits, and a trailing point. I ask it for a reason through the why out-parameter and show that reason when it is not empty. If it is empty I keep the old message, so the letter case reads the same. frmCashTend::tender gets the same treatment.

For the column I format line.quantity with formatQuantity. That way "1.50" shows as "1.5" and "+2" as "2", matching what was saved. Tests should check the shown column and the subtotal. They should check the exact messages for "1,5", "9,99" and "2.". They should also check that a refused entry leaves the typed text in place, and that correcting "1,5" to "1.5" totals 27.00 at 18 each.